The timing harness's repeated rounds are not comparable. Each round removes the previous round's work folder and then starts timing straight away, so the first steps can end up paying for the kernel freeing and writing back the last round's files. Every round should start from a clean, settled disk so that the best times reflect the tools themselves.

The loop calls fs::remove_all(work) at the top of every repeat and then launches prep and the other steps, keeping the best wall and CPU time of each. The removal returns before the filesystem has done its work. Dirty pages from the previous round's outputs may still be queued for writeback, and freeing large files costs time later. That cost lands inside whichever child runs next, so rounds after the first are measured against a noisier disk than the first one.

I'll call ::sync() right after the removal, before anything is timed, and include <unistd.h> for it. Only the start of the round is touched. Within a round the steps still run back to back as a user would run them, and I say so in a comment. The export benchmark is getting the same treatment per output file, so the two harnesses stay consistent. There is nothing to unit-test here. The check is that repeated rounds give closer timings.